When a serial device is owned by group tty with group read-write bits, the port access check tells the user to join that group. Joining tty would give access to every terminal, not just this one port. Treat tty like root: report that only root may open the device and that no group helps.

Today checkPortAccess denies when the caller owns the file. It then falls back to RootOnly or Denied if the group lacks read-write bits or the group is root. Any other group with rw bits becomes a suggestion to join it or to re-login. Some devices, probably ptys or consoles, are group tty with mode rw for the group. For those the advice is wrong, because tty owns every terminal, and joining it hands out far more than one device. The root case already encodes exactly this reasoning.

Group IDs vary by distribution, so I check the name through lookup.groupName rather than a fixed GID. I add that name check to the existing root-group condition, which gives the same RootOnly-or-Denied outcome and the same udev-rule message. The test fake needs groupName to map a tty GID to "tty". A new case should pin that a tty-owned device yields RootOnly with that message.